Two problems with entry tracking. When the status template shows a tag and the wide file name is too long to keep, while the short ANSI name fits, every tick counts as a new entry, and the tags are asked for again each time. Hide rules that read a file name only get it once per entry, so a new file under the same title and position can be judged by the old name. Audio CD tracks ("cda://") are also counted as streams, so their tags are never asked, although the player has them from its CD database.

Today `RefreshTrackFields` asks for a file name every tick only when `tags` is nonzero, through `AskFileName`. Its `nameChanged` result feeds `newEntry`. The names the hide rules need go through `AskNeededFileNames` after the new-entry logic, and only if they were not yet asked for the entry. A hide rule therefore never makes an entry new. If the file changes while the title and position stay the same and no tag is shown, the rule keeps reading a stale name. I want a name a rule reads to be part of the entry's identity, asked every tick just like the name the tags use.

The repeated new entries come from `KeepName`. It returns `fits || knownBefore != 0`, and `knownBefore` covers every form. Suppose the wide name overflows `kFileNameSize` while an ANSI name is already known. The wide ask then reports a change. The new-entry reset does `fileNamesKnown &= nameForm`, which drops the ANSI bit, and `AskNeededFileNames` fills it in again. On the next tick the same thing happens, so every tick is a new entry. The fix is to test only the form being kept: `(knownBefore & form) != 0`. A name that does not fit, after none in that form, is no change.

For the names, I am replacing the pair of functions with one `AskFileNames`. It takes the needs (`names`, plus `kNeedsFileName` when a tag is shown), asks each form every tick, ORs both change results into `*changed`, and returns the forms it asked. The caller folds that into `newEntry` and masks `fileNamesAsked` and `fileNamesKnown` by the returned forms, not by one form. If the main name already came in ANSI, because the host does not know the wide request or the fields are not UTF-8, I skip the second ANSI query. Asking it twice would compare the name against itself. `AskFileName` becomes static, and the header and `RefreshTrackFields` comments need rewording to match. I considered keeping the "ask once" path for rule names and only fixing `KeepName`. That would still leave rules reading a name from a different file, so asking every tick is the right cost when a rule is active.

The stream check also moves. The local `IsStream` in this file treats any "://" as a stream, including "cda://" tracks. The hidden-entries header already declares the same check (renamed from `IsHiddenStream` to `IsStream`), and it excludes "cda://" in any letter case. Including that header and dropping the local template gives one meaning of "stream" for both the hide rule and the tag skip. CD tracks then get their tags asked. The comment in `RefreshTrackTags` should say why.

The test should set a wide name longer than `kFileNameSize` and a short ANSI name, with `kTagAlbum` and `kNeedsAnsiFileName`, and run three ticks. It should pin `entryCount` at 1, the tag query at exactly once, the file-name query count at the number the fake host records for those ticks, and the album text kept. The existing `Refresh` helper needs a `names` parameter for this.